After a process forks, a child that watches a file through the per-thread release watcher keeps using the inotify descriptor inherited from its parent. So it can see the parent's close events and report releases wrongly. Each process should observe only its own watches.

Today `Watch` creates the inotify instance lazily, only when `fd_` is negative, and then reuses it forever. Because the thread_local `release_watch` survives `fork()` in the thread that forked, the child still holds the parent's `fd_`. It refers to the same inotify instance, so the child's `inotify_add_watch` lands in a queue that the parent also fills and reads. `Drain` and later reads can then consume or report events that belong to the other process. The fix is to remember which process created the descriptor and compare that with `getpid()` on each `Watch` that finds a descriptor already open. On a mismatch I close the inherited descriptor and open a fresh one, recording the new owner.

I prefer this lazy check over a `pthread_atfork` handler. The check is local, and it works for the thread_local without registering per-thread callbacks. Closing the inherited fd in the child only drops the child's reference, so the parent's instance stays intact. The owner starts at 0, which never matches a real pid. A test should fork after a `Watch` and show that the child's watcher neither sees nor steals the parent's close events.